The chorus and reverb delay lines are stored in a special zeroed array type whose allocation reports failure as a bool, so each caller has to throw bad_alloc itself. They should be ordinary std::vector buffers that still come back zeroed and prefaulted, with the behaviour otherwise unchanged.

Today StereoChorus keeps lineLeft and lineRight as ZeroedArray<float>, and PrimeLine and PrimeAllpass keep their buffers the same way. Every resize calls reset, checks the bool, and throws std::bad_alloc by hand "as a vector of the line would". The tap helper also takes a ZeroedArray. I would rather hold plain std::vector<float> and have allocation failure surface the usual way. The buffers must still be zero-filled and touched up front, so the audio thread does not fault on first use. So I'll fill them with assignPrefaulted rather than a bare assign or resize. That probably lives in PrefaultMemory.h, which the reverb source already includes; I need to check that it takes a vector, length and fill value.

In sizeLines I keep the current order: both lines are swapped for empty vectors first, so lines for another rate are freed before the new ones are allocated, and mask is still length minus one. Since the chorus header no longer pulls in PrefaultMemory.h, its .cpp needs that include if it lacks it, and <new> can go from both sources. The rate test that forces the longest lines should switch from reset to assign with kLineLength and keep checking that the sized line length matches and that both chorus setups play the same.